When the map view is activated, it colours every grave cell by its state. Today this is slow on large sheets because every text cell is copied and then recoloured through separate per-cell calls. The map should colour graves just as it does now but much faster, and an open place should keep the colour the map already gives it.

Right now FormActivate opens a GridModel::Batch and walks the cells with forEachText. Each cell's text reaches the callback as a QString taken from c.text.raw(). Then for every grave that is not open, the loop builds a GridRange and calls setBackColor and setForeColor. So each cell pays for a string materialisation plus two range-based setters, which means per-cell lookups and change bookkeeping. I want the grid to do one pass instead. The text goes out as a QStringView built in a stack buffer of CellText::kInline, the caller returns a palette index or -1, and the cell's packed back and fore colours are written in place. At the end there is a single changed() call, and only if anything was actually coloured. The palette holds one entry per GraveState::all(), indexed by the state's integer value.

There are a few edge cases. Open maps to -1, so it is skipped, and the grid also ignores any index that is out of range. A back colour equal to defBack_ must be stored as 0, the same as setBackColor does. forEachText changes its signature to pass a QStringView, so frmImport::fitColumns needs its lambda updated, and any other callers should get a look. states.state probably has to accept a QStringView now. Tests should check that open cells keep their colour, that a default back colour is stored as 0, and that no change is signalled when nothing gets coloured.